Errors raised by the plugins carry only message text and no message identifier. MATLAB callers therefore cannot catch or tell apart specific failures by ID, and have to match on wording instead. Every plugin error should come with an identifier of the form `wavetide:<PluginName>:...` while keeping its current message.

Separately, plugins whose output has the same shape as their input flatten N-D input. For example, a 2×2×2 array comes back as 2×4. Those outputs should keep the input's full dimensions.

At present, every validation helper in this file takes a bare `const char* message` and calls `mexErrMsgTxt` with it. This covers `fit_int`, `signals_of`, `require_real_doubles`, `read_first`, `checked_first` and the three `read_*` rounding functions. MATLAB gets text but no identifier, so the error's identifier stays empty. The host test is being tightened to expect each plugin's identifier to start with `"wavetide:" + name + ":"`, and nothing here can supply one.

I want the identifier and the text to travel together. Adding a second `const char*` parameter to every helper would double the argument lists, and it would invite call sites to pair the wrong ID with the wrong message. Instead, each helper takes a `const Failure&`, which probably holds an `id` and a `text` and is declared in the shared header. A single `fail` function raises it through `mexErrMsgIdAndTxt(f.id, "%s", f.text)`. Passing the text through `"%s"` rather than as the format means a stray percent sign in a message is printed literally instead of being read as a conversion. All raising then goes through one place, so later changes to error reporting touch one function.

The conditions themselves do not change:
- `fit_int` still clamps the factor to at least 1 and rejects counts below 0 or above `INT_MAX / factor`.
- `require_real_doubles` still rejects non-double, complex or sparse arrays.
- `read_first` still rejects empty arrays.
- `checked_first` still rejects NaN.

Only the way the failure is reported changes. Every caller in the plugins now has to build `Failure` values in place of string literals. Each identifier needs that plugin's prefix, which is the bulk of the work outside this file and still needs a pass over each plugin.

The second problem is in `new_matrix_like`. It creates the output from `mxGetM(a)` and `mxGetN(a)`. For an N-D array, `mxGetN` returns the product of the trailing dimensions, so a 2×2×2 input yields a 2×4 output. The element count matches but the shape is lost. I keep creating the matrix with M and N so the data buffer is already the right size. I then call `mxSetDimensions` with the input's own dimension vector. Because N is exactly the product of the dimensions after the first, the existing allocation fits the new shape. For ordinary 2-D inputs, resetting the dimensions changes nothing.

The alternative is to create the output directly from the input's dimension vector. That would duplicate allocation logic that `new_matrix` already uses, and resizing in place is a smaller step. `mxSetDimensions` returns a status I do not check; since the sizes agree, I expect it to succeed, but that is an assumption worth remembering. Empty inputs keep whatever zero dimension they had.

The tests should pin down three things. First, every plugin error starts with the `wavetide:<name>:` identifier, checked alongside the existing message-prefix checks. Second, for Jostrane, Unjostrane, Morrowel, Unmorrowel, Fennick and Yarlow, a 2×2×2 input returns cleanly with dimensions {2, 2, 2}. Third, the live-matrix count stays balanced under forced allocation failures, so the extra dimension step leaks nothing.